Game pads only half work. The first raw joystick is opened at start-up, and nothing else. A pad plugged in while the game runs is ignored. A common pad has to be set up button by button before it is usable. Pulling out the pad while something is held leaves that control stuck. Losing window focus neither pauses the game nor silences the music.

A pad SDL recognises should work at once in its standard layout: A jumps, Start starts, Back pauses, and the d-pad and left stick move. Pads should be usable when plugged in mid-game. Unplugging the pad or losing focus should ask the game to pause. Unknown pads and existing pad configurations must keep working.

Right now `openFirstPad` calls `SDL_JoystickOpen(0)` when a joystick exists, and `translate` turns every raw axis, hat and button event into `IE_JOYAXIS`, `IE_JOYHAT`, `IE_JOYBUTTONDOWN` and `IE_JOYBUTTONUP`. Those buttons mean something only through the configured `JUMP_BUTTON`, `START_BUTTON` and similar. Device arrival and removal are not translated, so a pad plugged in later stays closed. A pad pulled out while held leaves its bits in `lastKey` and `heldButtons` with no release ever coming. Window focus events are dropped as well.

I will open a pad through SDL's game-controller layer whenever `SDL_IsGameController` says SDL knows it, and fall back to a raw joystick otherwise. `joystick` stays set in both cases, so existing code that only asks whether a pad is open keeps working. The catch is that SDL reports a controller's input twice, once as joystick events and once as controller events. So the raw events from the instance behind `gamepad` are dropped, and controller events are accepted only from that instance. Unknown pads still take the raw path and the configured buttons. Mapping known pads onto the configuration table instead would make a fresh pad unusable until someone sets it up, which is the complaint.

The pad configuration records `lastJButton` and the configuration file stores raw button numbers. A known pad's button events therefore carry two numbers: the controller button, which picks the control, and the raw number from `SDL_GameControllerGetBindForButton`. The raw number feeds `lastJButton` and `trackButton`, so the file still means raw buttons whichever layer the pad speaks through. A button with no plain button binding yields -1; I should check that `trackButton` copes with that. The left stick follows the same ±31000 thresholds and opposite-direction holds as the raw first two axes, and it never jumps.

Hot-plugging is decided while translating. An added device is opened only when none is open. A removal of some other device is ignored. Removal of the pad in use closes it, opens index 0 if any pad remains (probably SDL no longer counts the removed one by then), and emits `IE_PADREMOVED`. Applying that event clears `lastKey` and `heldButtons` and raises `pauseRequest`. Focus becomes `IE_FOCUS`, which sets `windowFocused` and raises `pauseRequest` only on loss, so regaining focus drops a request the game has not taken yet. `checkKey` runs outside play, so it clears `pauseRequest` there. Since these are ordinary input events, replays probably reproduce them without touching real devices. I also route `IE_NEWGAME` into `newGameRequest` for the monkey player.

`closePad` must close the controller when there is one, because the controller owns its joystick, and must clear both pointers. `openFirstPad` must enable controller events. Elsewhere, the header needs the new event kinds, `gamepad`, `pauseRequest`, `windowFocused` and `newGameRequest`. The game loop needs to mute music when focus goes and take the new-game request, and core's pause rule has to consume `pauseRequest`.

Tests can use SDL's virtual joysticks. A known pad attached after start-up should be opened as a game controller by the next poll. Button by button, A, Start, Back and the d-pad should give the expected `lastKey` and, on release, `lastKeyTyped`. The stick should hold and centre the directions. An unknown pad should still answer through raw events and the configuration. Detaching a pad while a control is held should leave nothing held and raise a pause request, and a second pad still attached should take over. Focus loss and gain should set `windowFocused` and `pauseRequest` as described.